Enter should master from anywhere in the window, but while one of the delivery panel's choice boxes (level mode, preset, format, bits, dither) has focus, that box takes Enter itself. The boxes should still change with Up and Down and open their lists with Space, and leave Enter to the window's default button.

Today the panel's five choices are plain juce::ComboBox. A focused ComboBox handles Return itself, probably to open its popup, so the key press never reaches the window. Elsewhere the master button's Return shortcut is being dropped in favour of a window-level default. That makes every focused control that swallows Enter a dead spot. The results table and the file list get the same fix: they decline Return in keyPressed. I could change things at the window level or per instance, but a small nested subclass is the simplest fix. It overrides keyPressed to return false for Return and pass every other key but Space to the base class.

I also want Space to open the list explicitly with showPopup. That way keyboard users still have a way to open it once Return is given up. Up and Down stay with the base class. Only the member declarations change type, so the setup code should compile as it is, though I still need to check that. A test should pin down that Return is not consumed by a focused box, that Space opens the popup, and that Up and Down still step through the choices.